The shared surface table `g_SurfaceData` is indexed through private numeric constants that each file defines for itself, under different names: 43 for the mark sheet, 44 for its stretched copy, 45 for the window sheet, 49 for accessories and 51 for captions. If the table's order ever shifts, every copy has to be found and fixed by hand. All callers should use one shared set of names instead.

Right now `cMapBlock::DrawCell` draws a block's mark from `g_SurfaceData[SHEET_EMBLEM]`, where `SHEET_EMBLEM` is a file-local 43 described as the "fixed-table entry of the emblem sheet". Other files do the same thing under other names: `EMBLEM_SHEET` and `MARK_SHEET` for 43, `MARK_STRETCH_SHEET` and `EMBLEM_STRETCH_SHEET` for 44, and `ACCESSORY_SHEET`, `BMP_OPTION_ACCESSORY`, `BMP_LIST_ACCESSORY` and `BMP_MAP_ACCESSORY` for 49, among others. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am switching every caller to the shared names `BMP_MARK`, `BMP_MARK_STRETCHED`, `BMP_WINDOW`, `BMP_ACCESSORY` and `BMP_WORD`, and deleting the local constants. The world map already uses shared names such as `BMP_MAP_BACK`, so this follows an existing convention. I prefer it to keeping the local constants and merely renaming them to match, because that would still leave separate copies. In this file only the mark sheet is involved. The mark source coordinates `m_nMark / 15 * 32` and `m_nMark % 15 * 32` stay exactly as they are. I still need to confirm that `BMP_MARK` is in fact 43 wherever it is declared and that this file includes that declaration. A test should check that each shared name resolves to the same index as the constant it replaces, for example that a block mark still draws from surface 43.